When the OPC connection drops during a run, the engineer has nowhere obvious to see it. There is no timed line in the start page's log, the state label may not change, and the archive's per-link health does not reflect what the last exchange actually got. Separately, if the plant's server is down when the exchange is switched on, its items are never added later, so the run never starts exchanging once the server comes up. Loss and return should each be reported once, with the time and the reason. Link health should track quality. Items refused only for lack of a connection should be added when it returns.

Today `TOpcGroup::Connect` walks the group's items once, calls `AddItem` for each and writes "Group.connect attempt <id> <result>" to Memo2. That is followed by "Group.connect" or "Group.notconnect". Whatever failed stays without a handle for the rest of the run. If the server was down at switch-on, every item fails this way. The start page then shows "Error in connect to OPC server …" and stays that way, even once the plant is reachable. Nothing in the client puts a connection loss into Memo3 with a time and a reason, so the engineer learns of it only from frozen values.

I pull the per-item add out into a helper that records the add result on the item and keeps the same Memo2 lines. `Connect` and a new `ConnectMissing` share it. The retry must not simply re-add every item without a handle on each cycle. An item the server refuses for what it names, such as TI999.PV coming back with -1073479673, would then be asked for again forever, spamming Memo2 and the server. So I retry only items whose last result means the connection was missing: `kOpcEFail` and `kOpcETimeout`. Rebuilding the whole group on reconnect is the other option the code suggests, but it would throw away handles that are still good.

The loss and return lines go to Memo3 as "HH:MM:SS Connection to OPC server <name> lost: <reason>" and "… restored". The state label goes to `kOpcStateFailed` and back to `kOpcStateUp`. Each must appear once per change, not once per step, so the client has to remember the last state per server and speak only on transitions. I make the clock on `OpcLog` injectable so tests can pin the text exactly. The default is local time of day. For a server down at switch-on, repeated retries must stay quiet. The first successful contact should then give the lines of a first connection: "Connected to OPC server …" and "Added group to server …". After those comes the restored line.

Link health becomes the low byte of the last exchange's quality: 0xC0 good, 0x40 uncertain, 0 bad, failed or not connected. I find the link by the item's position, but only accept it if its tag and direction still match. That way an edited link never gets another item's health. While the server is down, read values must be left alone rather than overwritten.

Around this, `AddVar` should return the new item, and the group needs a way to say it still misses items. The retry cadence needs a first-retry delay that tests can set to zero. The UA bridge and the UI side need the same visible results: the label text "Связь установлена", and a plant warning over the trends.

The tests should cover three cases. First, a loss during exchange: one timed Memo3 line with "connection refused", the failed label, health 0 on both links, and the value left at -1. Then the return: one restored line, the up label, health 0xC0, and the value 12.5 read again. An uncertain quality should show 0x40. Second, a server down at switch-on: a quiet retry with no objects created, then the first-connection lines and the Memo2 sequence, including the refused unknown item, on return. Third, an item failed with `kOpcEFail` on a live server: it is added on the next step, and afterwards Memo2 stays empty because nothing is left to add.